When the user presses Stop during an erase, the "stopped" page cannot tell whether the device already removed anything. The device erases as it goes and keeps what it removed even when a cancel cuts the job. So a run that did delete records can end up shown as if nothing was deleted. We need each erase run to know whether any of its jobs removed records, and the controller should be told once, at the first removal. This must hold even when the evidence arrives at a notice after the stop. A job left over from an earlier run must never count toward a later run.

Today an erase callback logs each state change and, once everything is cancelled, answers -1. Its final report goes out on finish or failure, and a failure goes to the static failure report. Nothing records whether records were actually removed. When Stop is pressed, the next notice from the running job is answered with a cancel. By then the stopped page is already up, so the removal that notice reveals is lost.

I want a per-run mark: a shared atomic bool. BeginRun replaces the current mark, and each erase callback captures the current mark when it is constructed, the same way the WeChat countdown is shared per posting. A job from an earlier run keeps its old mark and can never flip the new one. A single global flag would mix runs up.

A removal counts when the notice is a progress notice with more than 0 items done, or when the job ends without a failure. I note it before the IsCancelledByAll check, so a notice that arrives after the stop still counts. I skip it once the callback has finished, so a stray notice after a failed end does not count. Using exchange(true) on the mark means only the first removal of a run calls the static removal report, and only if one is set. The current run sits behind a mutex, though runs begin and erase callbacks are built on the GUI thread.

Tests should pin down that:
- progress at 0 items does not count, and progress above 0 does;
- a normal end counts, and several removals give one report;
- a failure with nothing done does not count, but items done before a failure do;
- a notice after the stop still counts;
- a job from an earlier run leaves the new mark untouched.

On the page side, the stopped page's picture should follow the mark once the cut job answers.